Today the demo's main lab test form does only what is on its first tab: finding, browsing and editing lab tests, the recent history in the File menu, and Exit. The four detail tabs (wards, result codes, test results, subresults) do nothing, and there is no printing, no way to reach the persons or units forms, no help, no zoom or insert into the secondary forms, and no way to delete or move all wards. The form should do all of these. Closing it should also ask about unsaved changes on every tab, not only the main one.

The find button's Alt+F collides with the File menu and has to change. For screenshots, the program should accept a tab number so that tabs other than the first can be rendered.

The constructor builds the components, calls Bind for the first tab, loads the component state and runs FormCreate. Only vornSource1 and the two finders exist. FormCloseQuery already walks a list of sources, going from the last detail to the main source and stopping at the first one that may not be left, but vornSource1 is the only entry in that list. The behaviour is large, so I am putting the detail tabs in a details file and the commands in a commands file. The constructor then calls MakeDetailComponents, BindDetails and BindCommands after Bind and before LoadComponents. That order lets the loaded state reach the new components as well, and it runs FormCreate last, as it does now.

The commands have to open TfrmLabResult, TfrmSubresult, TfrmUnit and TfrmPerson. The program already creates and owns these forms in CreateForms. The lab test form therefore should not make its own copies. It gets plain pointers through SetSecondaryForms, which is called right after the forms are made. That means those pointers are unset during construction, so nothing in the constructor may use them. Once vornSource2 through vornSource5 exist, FormCloseQuery checks them in the order 5, 4, 3, 2, 1. The deepest detail asks first, which follows the comment that is already there.

The find button is labelled "&Find", and its Alt+F clashes with the File menu. I am changing the label to "Fi&nd" so it answers to Alt+N, with a comment giving the reason. For screenshots, a --tab option (1 to 5, default 1) sets the page control's index the same way a click would. If the leave rules keep the form on tab 1, the screenshot should report that the tab was not shown and return 1. Tests should check that closing stops at the first dirty detail, and that Alt+N triggers find.